When a source document fails to open, the converter only sets exit code 1 and writes no reason. Users cannot tell a missing file, a locked one, a non-compound file, an unsupported version or a damaged file apart. The log, and standard error in a one-shot command-line run, should say why.

Today CKTDoc::OnOpenDocument and the code it calls, OpenStorage and LoadStorage, just return false on every refusal. The probe open fails, StgIsStorageFile rejects the file, the version record is missing or out of range, or LoadStorage throws and OpenStorage swallows the exception. ConvertOneDocument then sets m_nExitCode to 1 and writes nothing useful. The reason exists at each return site and is thrown away. I keep the bool return that callers rely on and record the reason on the document in m_openFailure, read through GetOpenFailure. A private Refuse helper stores the reason and returns false, so each site stays one line. The field is cleared at the start of every open, so a stale reason never survives a successful open. Caught exceptions become "damaged: " followed by the exception's message.

On the app side, the old pattern of appending a log line and setting the exit code is repeated in several places. I want one ReportFailure that does both and also writes to stderr when the run is one-shot. ConvertOneDocument then reports doc.GetOpenFailure() when the open returns false without throwing. When the open throws, Guarded still reports the exception, so the same failure is not logged twice. The test should run the converter on a non-compound file, an unversioned one, a version 5 one and one with a broken directory. It should pin the exact reasons: "not a compound file", "no version record", "unsupported version 5" and "damaged: directory: entry number out of range".